The editor components that read or change which chord slot is being edited all share a bare int pointer. Any of them can read it or write to it without control. The index should be reached only through explicit get and set calls, so writes can be controlled and the code is clearer to follow.

Right now ChordClearButton, Keyboard, KeyboardPort, TransposeComp, ChordLearnButton and ChordHoldersWindow each take an int* to currentEditorKeyboardIdx and either dereference it directly or pass it on. ChordClearButton writes *editedSlot = 0 in clearAll and reads it, clamped with jlimit, in mouseUp. Nothing marks which components are allowed to move the edited slot, and no single place sees the writes. I'll give the index an EditedSlot type with get() and set() and pass an EditedSlot* through every one of these constructors. Reads become get(), and writes become set(), including the reset to 0 and the slot choice in TransposeComp::mouseDown.

Keyboard's ValueWatcher still polls a raw int address, so EditedSlot has to expose getAddress() for now rather than rebuild the watcher. Whatever owns the state and builds these components probably also needs updating, and that still needs a look. Behaviour should stay the same. A test should check two things: Clear All sets the edited slot to 0, and clearing out of range still clamps to a valid slot.